Nothing stops two node processes from starting on the same data directory. A second node writes over the first one's blocks and corrupts the chain. Today this only shows up later as damage. A data directory the user cannot write to is also not caught at startup. The node should refuse, before loading anything, to start on a data directory that another node is using, and say which process holds it when the system can tell. It should also refuse a directory where it cannot create files. The claim must end with the process however it exits and must leave no file behind.

The file helper layer today can make directories, sync entries and replace files durably. It has nothing for claiming a directory. It also cannot check up front whether files can be created in one. So the node's startup has no way to learn that another node already owns the data directory, or that this user cannot write there. Both problems show up only later, as corrupted blocks or as a write error partway through.

For exclusivity, the code suggests a pid or lock file written with the durable replace. I reject that, because a crash leaves the file behind, and then stale-pid detection turns into guesswork. Instead I'll open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on that descriptor. The kernel drops the lock when the process dies, and the directory gains no file. A move-only DirLock owns the fd and closes it in its destructor. Its int constructor is private and reachable only through a small LockAccess friend, so callers cannot forge a lock from an arbitrary fd. flock can return EINTR, so I retry on that. EWOULDBLOCK means another holder has the lock. Any other errno, or a failed open, is a plain refusal that carries strerror.

A refusal is much more useful with a pid attached. flock does not report the holder, but /proc/locks lists FLOCK entries with the pid and a major:minor:inode identifier. I'll fstat the fd and format the identifier as "%02x:%02x:%llu", to match that listing. Then I scan the listing and skip "->" waiter lines and non-FLOCK kinds. Where /proc/locks is absent or nothing matches, the holder stays unset and the message simply omits it. This needs <sys/sysmacros.h> for major/minor, plus fstream and sstream.

The writable check creates a probe named after the pid with O_EXCL, then closes and unlinks it. Any failure returns the system error text. On the startup side, a helper probably makes the directories, checks writability, then locks, and turns each failure into a message with advice. run_node has to hold the lock in an optional for its whole lifetime, and it must claim the directory before the chain is loaded.

The test should lock a scratch directory and check that a second lock_dir is refused with held_by_another set. The holder should equal getpid(), since flock locks on separate open file descriptions conflict even within one process. Moving the DirLock must keep the lock held. After the moved value's scope ends, locking must succeed again, and the directory must be empty. Locking a missing path must be refused with held_by_another false and the ENOENT strerror text.